The request frame the program builds for the board, meaning TxFrame and TxLength along with NoReply and CallText, lives in process-wide globals inside the encoder. Every caller shares that one buffer: the main window, the tests and the fuzz harness. Tests can't tell whose frame they are checking, and the encoder can't be used without dragging the app along. I want the outgoing frame to belong to the main window's own session. The encoder and its runtime errors should stand on their own, outside the app.

Right now the encoder source defines TxFrame, TxLength, NoReply and CallText at namespace scope. Send_PVR reads TxFrame and TxLength directly and sends the first TxLength − 1 bytes, either byte by byte through FSend on RS232 or as one datagram on the network, in which case it then waits in Net_Read_Neg unless NoReply is set. WaitAck runs its own polling loop against Timer1. I'm moving all of that into a session object that the form owns. TForm1::Session() refreshes the link (its kind, serial, network or USB, picked from CommMode, along with both the serial port and the UDP client) and the watchdog interval from Timer1 before handing the session back. Execute_Command, Trans, Send_PVR, FSend and WaitAck then become thin forwarders. I could have kept the globals and just added a reset hook for tests, but that still leaves one shared buffer. Passing the frame explicitly matches what EncodeRequest and EncodeBlockWrite already do, since they take the frame as a parameter. Once the encoder no longer needs globals, it and RuntimeErrors can move under protocol/.

Because the command table was built on demand from the app, I'll guard it with a once-only build that runs only when CommandCount is zero, so independent users can ensure it safely. The file-transfer and image-transfer tests need to read Form1->Session().TxFrame and TxLength. The closing-file byte 0x7D, the create-request byte 0x1B, and the burn frame prefix A5 4B 03 00 13 2A 0B should still be what they pin down. The fuzz harness gets its own request frame, and its checks of the checksum and the untouched tail still need to hold. Any other includes of app/Encoder.h still need a look.